When the wheel is turned over the text or image properties panels, any field the pointer happens to pass over takes the wheel. Spin boxes, sliders and combos such as the emboss opacity and width, text opacity, anchor, unit choices and image transparency change value, and the panel stops scrolling. A user scrolling down to reach a setting quietly edits others on the way. The wheel should scroll the panel past these fields and leave their values alone. A field should respond to the wheel only once the user has deliberately put the focus in it.

Each props panel (CPropsPanel) scrolls through its own Scroller, but the fields inside it are ordinary Qt spin boxes, sliders and combo boxes. As far as I know, Qt gives those widgets the wheel whenever the pointer is over them, whether or not they have the focus. Some focus policies may also let a wheel event take the focus. So a wheel event reaches the field, the field consumes it and changes its value, and the event never gets to the panel's scroller. Because the panel scrolls under the pointer, every field that slides beneath it gets hit in turn.

I could turn the wheel off in these fields entirely. That would make a focused spin box or combo ignore the wheel as well, and users reasonably expect a focused field to step with it. The rule I want is this: a field without the focus declines the wheel and does not take the focus, and the event goes on to the panel so it scrolls. A field that has the focus keeps its normal wheel behaviour. The rule has to cover every kind of field the panels use, including fields that are shown or enabled later, such as the emboss controls after the emboss box is checked and the image panel's fields after an image is added.

The test should go through a representative set of fields in both panels: spin-box-like controls read through their "value" property and combos read through currentIndex. For each one it should size the panel small, scroll it to the top, put the focus on the page and enable the field. One notch down must leave the value unchanged, move Scroller().Position() forward and leave the field without the focus. After that, with the focus set in the field, one notch up followed by two down must change the value at some point. Checking "either direction differs" keeps the check true for a field that starts at one end of its range.